Two intro test fixtures each build their own copy of the intro's media: background texture, group name, "presents", TV frame, logo and the two bee box sprites. The copies have drifted. The same-frame test uses large sizes and a grey "boxwhite", while the intro scene tests use small sizes and a white one. I want a single definition of the intro media that every intro test uses, so that a change to the media happens in one place and the tests agree on the colours they check for.

Right now the shared scene-test header defines the Texture and Sprite helpers in the fixture base and the colour constants after the class. Each intro test types out the seven Texture/Sprite calls inline. SameFrame's Intro test uses 640×400 for the background and sprites of up to 64 pixels, and makes "boxwhite" GREY. The intro fixture's Media() uses a 64×64 background, 16×16 sprites, and WHITE for both boxes. Nothing forces the two copies to agree, and they already differ.

I'll add a protected IntroMedia() method to the base fixture, next to the Texture and Sprite helpers it calls, and have both callers use it. I'm adopting the intro fixture's version, small and with both boxes white, because it is the one whose tests presumably check specific colours. A small comment on the method will say which colour marks which part. The method uses RED, GREEN and the other constants inside the class body, and those are currently declared after the class, so the constants have to move above it. A free helper function would work too, but it would need access to the fixture's protected helpers, so a member is the simpler choice.

The edge case is SameFrame.Intro. Its media now shrinks, and "boxwhite" turns white instead of grey. That test compares frames rather than checking particular pixel colours, I think, but I still need to confirm it passes with the smaller textures. The intro tests that check colours should not change behaviour, because their media stays identical.